When FindData is given a FIFO as its input, the error reads "Cannot open file "<path>". Illegal seek". That message leaks a raw OS error and does not tell the user what is wrong. It should say plainly that the input is a pipe, and it should still leave no output file behind.

The BadInputChangesNothing test makes a FIFO with mkfifo and holds it open with O_RDWR | O_NONBLOCK, so that opening it does not block. It then expects FindData to fail with exactly "Cannot open file "…". Illegal seek". That text probably comes from the opening code trying to seek on the stream and passing the errno string through. The message is correct but unhelpful, since it names a symptom and not the cause. I want the open path to notice that the input is a pipe, probably through a stat or file-type check before any seek, and report "It is a pipe" instead. The exact place for that check in the opening code still needs a look.

I am loosening the test to a prefix match using rfind(..., 0) == 0 rather than an exact match. That way the pipe-specific message can carry extra detail after it. The test still pins the quoted path, the "It is a pipe" wording, and that out is never created.